The bell voice decides when a note is over by comparing levels against fixed absolute thresholds, and that goes wrong in three ways. A released note is cut off only 60 dB below full scale, which can sound like a truncation. A very soft note is silenced almost at once because every partial starts below the fixed floor. A note played with the output gain turned fully down ends after a short while, so raising the gain again finds it gone. A note should instead be judged against its own strength, before the output gain, and released to much deeper silence.

Today the release gain is compared with a fixed 0.001, so a release without tail-off stops when exp(−1/2400)^k drops below that, on the 16579th sample. The tail-off time is ln(1000)·tau. Partials are marked active only while their level exceeds 0.001, and the transient stops below 0.001, whatever the velocity. Quietness is also judged on the written output, after the output gain. A voice with the output turned down therefore ends after 1024 samples unless high fidelity is set. A note whose velocity gain is 1e-8 ends after one sample because nothing in it clears the floor.

The cause is the same each time: thresholds are absolute and are applied to the wrong signal. A soft note and a loud note are the same bell at different scale, so the question "has this note become quiet?" should be asked relative to that note's own strength. Output gain is a listening control, not part of the note. I plan to scale the partial floor and the transient floor by velocityGain: a partial stays active while its level exceeds velocityGain·1e-5, and the transient ends once it is at or below velocityGain·0.001. Quietness should be measured against the note's own peak before the output gain, and a note that has become quiet should fade rather than stop dead. The release should run to 1e-5, that is 100 dB down, so a plain release lasts about ln(1e5)·2400 ≈ 27631 samples. The tail-off should last ln(1e5)·tau·rate.

An easier fix suggests itself: lower the absolute constants. That would only move the problem. A soft enough note would still be cut, and a loud one would ring longer than it needs to. Leaving the output check where it is would still kill notes when the output gain is zero. Relative thresholds make the end of a note independent of velocity.

Velocity 0, which the on-screen keyboard can send, is the case to watch. Its velocity gain is 0, so every relative floor is 0. With the strict comparison for partials, none becomes active. For the transient I use less-than-or-equal, so a transient of level 0 still ends and the voice stops after one sample, in both fidelity modes, instead of lingering forever on zeros. Releases now last longer, so anything with a fixed sample budget needs more room. The processor-level tests of UI-held notes probably also depend on how long a released note takes to fall silent, and they still need a look.

The reference voice used in the comparison tests follows the voice's formulas line by line, so it has to change in step. It needs the relative partial and transient floors, a per-note peak taken before the output gain, and the state for the end fade, and its header comment should list these among the voice's fixes. Otherwise the seeded comparisons will diverge.

The tests should pin down several things. A release without tail-off ends within a few samples of ln(1e5)·2400, checked with a 40000-sample budget. Tail-off time follows damping with ln(1e5), to within the 0.2 % rounding allowance, checked over 13 seconds. With the output turned fully down, the note never ends within 5000 samples, with or without high fidelity. A note at velocity 1e-4 still sounds after two seconds, and its output scaled by 1e8 matches the loud note's output to within 1e-4 of the loud note's peak. A velocity-0 note ends after exactly one sample.